Sending an advanced frame to the device over the serial port can lose its tail: a single write may accept only part of the frame and the rest is dropped. Frames must reach the device whole, even when the port is briefly full, without hanging forever.

Right now TSysfsUART::Write makes one ::write call, retrying only on EINTR. It returns the byte count, or 0 on an error or when nothing was accepted. On a descriptor that can take only part of a buffer, a caller that writes a whole frame once and then calls Drain loses whatever did not fit. The new SendLastAdvanced in the ZIMP serial class builds a frame with BuildAdvancedFrame and needs the full frame on the wire before it drains.

I'll add a WriteWhole that loops over Write and moves forward by what each call accepts. When a call makes no progress, it polls for POLLOUT for up to 100 ms. A plain busy retry would spin the CPU, and an unbounded wait could freeze the caller if the device stalls. So I cap the stalls at 20 attempts, about two seconds in total, and return how many bytes were written. Progress does not reset the attempt count. A test should cover partial writes that get completed, a full stall that gives up with a short count, and zero-size input returning 0.